Several test files each carry their own copy of the same helpers. One builds a call request for the demo object as user "tester". Another spells out the nineteen-argument consolidation request by hand, with only the dates and the upper bound of the range changing between copies. A third runs a child program through popen and collects its combined output and exit status. The copies have already drifted: buffer sizes differ, null checks are missing in some, and the exit-status handling is inconsistent. We want one shared definition of each, so the tests stay consistent and a future protocol change touches one place.

This test file defines its own `makeCall`. It sets the object (defaulting to `kRdm`), sets the user to "tester", builds the descriptor from the arguments and moves them in. `consSoli()` lists nineteen arguments, with one date used in all three date positions and "ZZZZ" as the range end. In `ServerAndToolNeverShowAPassword` the test runs `rqc-suitedb migrate` through a raw popen/fgets loop with a 512-byte buffer and ignores the exit status. The other test files repeat the same three patterns with small differences. The TLS test's `makeCall` uses `suitedb::kDemoObject` rather than a string literal. The schema-migration `run` reads with fread into a 4096-byte buffer, redirects stdin from /dev/null, and returns -1 when popen fails.

The cause is plain copy-paste. I will move these into shared support headers: `makeCall` into one, a `demoConsSoliArguments(from, to, today, upperBound)` builder alongside it, and a `runCommand` that returns a `CommandOutcome` holding `exit` and `output`. I am not making a test base class, because these helpers are free functions used by unrelated fixtures. Each file that defines its own copy then pulls in `using test::makeCall` and drops that copy. Here `consSoli()` becomes a call that passes the same day three times. `kRdm` stays in this file because other code here may still pass it as the object. The shared `makeCall` probably defaults to the demo object, which should be the same "Rqc04100.rdmConsolidaSolicita", but I need to check that.

For edge cases, `runCommand` must append "2>&1" itself, because every caller wants stdout and stderr merged. That is why I drop the explicit "2>&1" from the migrate command line here. Callers that read the exit code need the WIFEXITED handling preserved. The migration tests relied on stdin being redirected from /dev/null and on a -1 exit when popen fails, so the shared version should keep both. It should also read binary-safe, with fread rather than fgets. The schema-migration file switches to `ServerProcess::binary` instead of reading `RQC_BIN_DIR` directly, and I should confirm that resolves to the same directory.

The existing tests are the check. The redaction test should still see "schema" in the migrate output and never "s3cret". The consolidation tests should produce identical requests. The appserver `runServer` callers should still get the real exit code.